The file anonymizer tests check the default profile twice over. One test covers an ordinary made file. A second test writes the same kind of file with a private sequence added, reruns the whole job and repeats most of the same checks. The two drift apart easily, and the first never sees a file where the profile lists a tag that holds a sequence. I want one default-profile test that uses a file with that sequence and pins down the whole expected result, including what an independent DICOM reader sees. I also want the test sources across the project formatted consistently.

Today `defaultProfile` writes a plain test file and runs the job. It compares the data set differences against the shared `madeFileReplaced` list: study date, institution name, patient name, ID and birth date. It checks the meta group and confirms the input file is unchanged. Separately, `sequenceUnderAListedTagIsEmptied` writes a file with `withPrivateSequence` set and runs the job again. It builds its expected list from `madeFileReplaced` plus "(0009,1004)" and sorts it. It then checks that the element at `TestDicom::privateSequence` is still SQ with zero items. Last, it runs `dcmdump` and expects "Nested^Name" to appear exactly once.

The duplication is the problem. Both tests cover the same default-profile run, so a change to the profile means editing two places. The plain-file test also never covers the awkward case, a sequence sitting under a tag the profile lists. GDCM asserts when a text is written over such a sequence, so that case is exactly where the default profile most needs coverage. Folding the sequence into the main test gives one file that covers both the ordinary replacements and the emptied sequence.

The code suggests two ways to do this. I could keep the shared constant and append to it as the second test did. Or I could write the full expected list inline. Once the second test is gone, `madeFileReplaced` has a single user, so I will drop it and write the six tags literally, in sorted order. The old test sorted its expected list before comparing, and the first test compared the constant directly. So `TestDicom::differences` probably returns tags in sorted order, and the literal must keep that order. I still need to check this.

The `dcmdump` step needs care. It calls QSKIP when the tool is missing, and QSKIP ends the test function. Inside `defaultProfile` it must therefore come last, after the meta group checks and the input hash comparison. That way a machine without `dcmdump` still runs every other assertion. The count of one "Nested^Name" only makes sense with the private sequence present. The name inside the listed, emptied sequence is gone, and the one inside the sequence the profile does not list remains. I will update the comments so the reason for emptying, GDCM's assertion, stays recorded next to the expectation.

The remaining assertions should still hold with the extra sequence, but I need to confirm it. They are the patient sex check, the meta group subset, the "----" value, the "2.25." prefix and the media storage UID matching the SOP instance UID. The slot also has to come off the private slots list, or the build fails. I also have to check that `QProcess` and the GDCM sequence headers stay included now that only `defaultProfile` uses them.

The rest is formatting. Several test sources have long lines and continuation styles that do not match the project's formatter. These are in the lambdas, in `QTest::ignoreMessage` calls with regular expressions, in `addRow` chains and in the `QSettings` call in the QML handler test. I will reformat them so the tree stays clean under the formatter. The default-profile test should pin down four things: the exact sorted difference list, the emptied SQ with zero items, the meta checks, and, where `dcmdump` exists, exactly one surviving nested name.